The texture reader tests leave two behaviours unpinned. The first is that a reader can report an image's dimensions from the file header alone, without decoding pixels and without changing its flags. The second is how a JPEG that stops partway through is handled. Only JPEGs with corrupted scan data are checked today. A truncated file is a realistic failure, for example from a partial download or copy. It should fail the same way the corrupt case does, as "Not a valid JPEG file" from TTexture::LoadJPG. A header query should stay cheap and leave no state behind.

The format test builds a Reader for the "sky" file and goes straight to Load(false). It then checks that saving as JPEG fails and that the format code is JPEG. Nothing checks GetImageSize before a load. A regression in that path could go unnoticed: it might decode the whole image, allocate a pixel buffer, or flip a flag. So before Load I plan to record GetFlags(), call GetImageSize into a VPoint, and expect h and v of 2. I also expect GetPixelBuffer() to still be nullptr and the flags to match the recorded value. Checking the flags, and not just the size, is what shows the query leaves no flag behind.

In the damaged-files table, the JPEG case overwrites bytes after the SOS marker in place. That mutated string is the only JPEG fixture, so I will keep an untouched copy, jpegWhole, and take `jpeg` from it before corrupting. The new row cuts 200 bytes off the end of the whole file. That removes the end of the scan data and the EOI marker while leaving the headers intact.

I expect this row to share the corrupt row's status of -1, its "TOpenGLTexture" owner, the TTexture::LoadJPG line, and the "Not a valid JPEG file" message. It should not share kTextureNotJPEG, which is for data that is not a JPEG at all. A truncated file has a valid signature. Whether the decoder treats early EOF as a hard error, and not as a warning that pads the image with grey, still needs checking in the JPEG loader. The 200 bytes must also be small enough that the headers survive for a 64×64 gradient, which seems likely but is worth confirming.